The unattended log file cannot be reliably created or written when the path given for it contains Japanese characters. The log's path is resolved and the file opened through the ANSI file calls, so it depends on the machine's code page. The log should open at the named path no matter which code page the system runs under. It should behave like the other files the installer reads and writes.

In this file, UnattendedRun::Begin turns switches.log into a full path with GetFullPathNameA. AppendToFile then opens that path with CreateFileA for FILE_APPEND_DATA, using CREATE_ALWAYS for the first "開始" entry and the given disposition afterwards. Both calls read the narrow string in the process's ANSI code page. Our strings are code page 932 text, so on a system with a different code page, a log path holding Japanese characters is decoded wrongly. The file then goes somewhere else or fails to open, and Begin clears logPath_, so logging stops silently.

The rest of the file code is moving to the cp932-aware wrappers in system_files_win.h: CreateFile932, FindFirstFile932, GetFileAttributes932, DeleteFile932 and others. I'll use the same header here. CreateFile932 takes the same arguments as CreateFileA, so AppendToFile keeps its append-and-close behaviour. GetFullPathName932 drops the last file-part pointer; Begin never used it anyway. The length check stays as it is: n must be greater than 0 and less than sizeof(full), otherwise Begin falls back to the raw switch value. That check only holds if the wrapper returns a byte count in cp932, which I still need to confirm.

A test should use a log path with kana or kanji, run under a non-932 ANSI code page. It should check that the file appears under that exact name and that later entries append to it.